Several lines in the benchmark and test sources run past the project's column limit, and one continuation line is misaligned. This makes the code harder to read in side-by-side diffs and trips the formatter check. The code should be brought within the limit without changing behaviour.

In the benchmark file, two statements go past the column limit. One is the lambda in Running that builds a SimulatedQmx4600 from SizesFromMapFile("QMX4600.addr"). The other is the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen". The same kind of overlong lines appear in the companion sources: the one-line TakeCalls definition, the ASSERT_TRUE with a streamed message in ProgramTest::Deliver, and the EXPECT_EQ and BusFailure initialiser in the failing-bus test. OfKind also has a parameter that sits one column off from the open parenthesis.

This is purely a formatting fix, so I only break lines the way the formatter would. I wrap after the assignment, wrap after the first argument, and align continuations to the open parenthesis. I don't restructure anything, for example by hoisting the qgetenv result into a local, because that would change code rather than layout. Nothing functional changes, so the existing tests and benchmarks should pass unchanged. Running the formatter check again should come back clean.